The document tests build their whole demo environment themselves. That covers the demo server, the scripted prompter, the login, the portal lookups, the document, a temporary device folder and the explorer logic, and the constructor logs in and points everything at the server's ports. Transfer tests now coming along need the same environment, so it would be copied again. The setup should live in one reusable test base that this suite and the coming transfer suites share, and the tests should keep behaving as they do now.

Right now DocumentTest derives straight from the gtest fixture. It owns a DemoServer, ScriptedPrompter, LoginInfo, PortalLookups, Document, a QTemporaryDir for the device and an ExplorerLogic. Its constructor sets the login id and domain, points lookups_ at the portal and list ports, expects userByIdDomain() to return "1001" and diskList() to return 3, and then sets up document_'s octa server and file server port. It also has a rowNames helper that reads the name column out of either list model. The transfer manager being wired into MainFrame needs exactly this environment for its tests. So I am moving the members, that constructor and rowNames into a shared DemoExplorerTest base under the test support folder.

DocumentTest then derives from it and keeps only what is its own: the names() helper over ListRow vectors and the FileOperations member. operations_ is built from explorer_, document_ and prompter_, and those names have to stay protected members of the base so it still compiles. Base members are constructed before the derived ones, so operations_ still sees fully built references. DemoServer now takes an optional ownAddress flag that defaults to off. The base probably leaves it off, which keeps this suite on free ports of 127.0.0.1 as before, and club-disk transfer tests can turn it on. The existing document tests should pass unchanged. They pin down that the shared base still logs in and lists the three disks.